The standard likelihood-ratio tests, Mendelian in particular, fall back to a plain, conservative chi-square whenever the null holds several parameters on bounds. They should use the proper chi-bar-squared mixture, weighted by the fitted alternative's covariance. The major-locus test should also warn that its chi-square reference is only approximate.

In Run, the add_test lambda looks up the null and alternative fits and pushes a Compare result built from their ln_lh, tables and free-row counts. It never hands Compare the alternative's standard errors. Compare can now take an optional StandardErrors pointer to weight the chi-bar-squared mixture, so without that pointer every test with several rows on bounds keeps getting the conservative plain chi-square. The fix is to pass &alternative->se. Compare works out for itself whether the SE rows cover the bounded rows, and it falls back when they don't. That is better than checking coverage here in the driver.

The major locus test has a separate problem. Under the null the genotype means are equal, so Q has no effect and is not identified. No chi-square law holds there, whatever the weights are. For that label I append a note, joined with "; " when Compare has already set one, so that its own note is kept. The tests already pin the Compare behaviour. A driver-level check that the major locus note appears would be worth adding.